Filing every new word straight into its place on the line is slow when a content stream draws the same text many times, because thousands of words pile up on one line. Adding words should stay cheap, and reads must return the same order as before.

Today each word added to the text pool is filed into its bucket's chain at once, ordered along the line. That means walking the chain every time, so a page drawn over and over gets quadratic filing on a crowded line. My plan is to keep a list of words that are added but not yet filed, in the order they were added and tagged with their bucket. The pool files them together when it is next read. Because reads such as getPool are const, the buckets map and this list both become mutable, and a private settle() does the filing. I could instead sort each bucket in one pass, but then I would have to reproduce how the old insertion broke ties.

That tie rule is the edge case the test must pin down. At one position, a word added later comes before one added earlier, just as filing them one at a time placed it. Pending words also have to merge with words already filed by an earlier read. So the test adds words after a read, including two at the same place as an existing word and one before and one after everything. It then checks the exact order and the count.